The test sources don't follow the project's formatting style. Long lines run past the column limit, and one-line loop bodies sit on the same line as their for or while. Reformat this fuzz helper so it matches the style the other test files are being brought to, with no change in behaviour.

In cPieceText::next, the static pieces array is declared on two long lines. The generating loop puts its body, which appends a random piece to text, on the same line as the for header. Nothing is wrong with the logic. The layout simply doesn't match the formatter settings, which probably use a column limit of about 100 and never put a statement body on the header line. The other test files are getting the same treatment: long string concatenations are wrapped, and loop bodies are moved to their own lines.

I could wrap the array by hand into two or three rows. Instead I'll accept the formatter's one-element-per-line output, because that way the file stays stable when the formatter runs again. The order and contents of the pieces must not change, including the duplicate " " and "\"" entries and std::string(1, '\0'). The piece counts and the random() sequence feed the fuzz results, so any change there would change what the fuzzer produces. The check is that the existing tests still pass unchanged. No new test is needed.